The designer's whole-session tests are scattered and hard to read. Frame-by-frame key schedules for F2 on a missing file, the F4 chooser with Down, Enter and Escape, quitting with a fresh Escape, and a run that ends inside the chooser sit in a C++ unit file next to checks that really need the program's internals. Those behaviours should be described as readable headless key-script sessions checked against stored digests. The memory-screen unit file should keep only what needs direct access: page bytes, chooser bounds, files a load must not touch, and live-block growth.

The fixture now steers keys two ways. It has a multimap SCRIPT of frame to key-down or key-up events, filled through HOLD(F, K, N). It also has a KEYS callback that the BEGIN_FRAME hook calls every frame. On top of these sit RUN(N), which counts passes of RUN_FRAME until the loop ends, and WRITE_MENU_WITH, which writes a start-up menu with one row changed. Five tests use this machinery to script whole sessions and then assert on MENU, CANNON[0], D->CHOSEN, FRAME_CLOCK.PRESENTED and captured standard error. They cover the missing-file F2 message, the chooser restarting at 0, Enter loading barrage_1.vly, Escape cancelling without quitting, and LAST_FRAME firing inside the chooser. There is also a small check that software mode reads scan codes.

These are session behaviours: which frame a key acts in, what the menu and cannon 0 hold afterwards, what the program prints. The headless designer sessions already run volleyedit under a key script and boil each run down to a digest of changed selection, menu rows, cannon 0 settings, last frame, output and files left. Expressing the same cases there gives one place to read and review them, and it exercises the real program rather than RUN_FRAME on a fixture. Keeping both copies would mean two schedules to update whenever key timing changes. So I am dropping these tests here and making sure the session scripts cover each case. That includes the "not found" line on standard error and the Escape that closes the chooser versus a new Escape that quits. The scan-code check in software mode probably comes along for free, since any headless session that reacts to keys depends on it, but I still need to confirm that before dropping it.

What stays here needs the inside of the program. BulletFramesOutsideTheSheetAreSkipped inspects the video page. LoadLeavesShortLongAndReadOnlyFilesUntouched checks bytes, write time and permissions of a file F2 must not touch. The chooser-number bounds test calls CHOOSER_KEYS directly. The live-blocks test reads the tracker.

Once SCRIPT goes, the load test is the only user of HOLD. I want a single key mechanism, so it should use KEYS instead. The old schedule kept a running frame counter F across the two cases. It held F2 down at F + 1 and released it at F + 2, then ran three frames per case. That means F2 was down in frames 1 and 4 and up otherwise. A lambda that sets F2 down exactly when F % 3 == 1 reproduces that, as long as BEGIN_FRAME keeps numbering frames continuously across the cases, which it did before because the counter tracked the same passes. The per-case F bookkeeping then goes away and the loop just runs three frames.

With HOLD, RUN, WRITE_MENU_WITH and the SCRIPT lookup in the hook gone, the hook only calls KEYS. The includes for algorithm and map and the using-declaration for MENU are no longer needed. The header comment should list only what the file now tests.

The test that matters most after this is still the load test. F2 must act exactly once per case, in the first of its three frames, and the file's bytes, time and mode must stay as they were for both the short and the read-only file. The moved behaviours must be pinned by the session digests rather than lost: the missing-file notice leaving menu and cannon as they were, Enter loading and applying in the same frame with the start rotation restored, and a run that ends inside the chooser.